A query that is opened, closed and opened again must answer exactly as a new query would, even when another process changes the table's indexes in between. When an index is created, dropped or rebuilt in descending order, the second open must plan against the indexes that exist at that moment and use the current parameter value. Rows being deleted and inserted together with index changes must also be handled. A stale plan from the first open could search an index that is gone or in the wrong order, or miss rows, so the reuse test should cover these cases and check literal results.

The reuse test currently builds twelve cases. For each one it resets the fixture, opens a kept query, applies a change, and opens it again. It then compares the second result with a fresh query's result on the same text and parameters. It also checks that the tokens and, by address under a THeapHold, the parsed statement were kept. None of the cases touches indexes. The statement copying is moving from building a new copy to refilling the earlier copy (CopyTo), with EndRun dropping the run's tree and database components. That makes a stale plan the obvious risk: a refilled copy that keeps anything of its last RootAO or FROM-item components could read through an index that another process has since dropped or redefined.

I want four new cases, all with StatementKept left true, because the point is that the same statement object is refilled and still plans anew. First, the index is created elsewhere between opens. Second, the index the first plan used is dropped elsewhere. Third, the index is dropped and recreated as descending in one other process, through FileDatabaseTest::ExecElsewhere on the main file with a list of statements. Fourth, the index is dropped, the row with ID 3 is deleted, the rows (1, 'z') and (9, 'y') are inserted, and an index on NAME is created. The first three set lo to 3. The last keeps the default of 2.

For an index to matter to the planner, the table needs enough rows below the range that searching by ID is cheaper than a scan. The cases therefore need a setup step before the first open, which the struct lacks today. I'm adding a Before hook, defaulting to a no-op, that runs right after SetUp and before the kept query is made. It can insert ID 0 down to -40 and, for the cases that start with an index, also create BYID on DOCS(ID). Doing this in Between would be too late, because the first open's plan is what has to involve the index.

Comparing with a fresh query alone is not enough here. A fresh query in this process shares this process's view of the schema and any cached state. If that view is stale after another process's DDL, the kept and fresh queries would agree on the same wrong answer. So each new case carries an optional Expected string: "ID NAME |3 c " for the lo=3 cases and "ID NAME |2 b |9 y " for the rows-and-index case. When it is set, the second open must equal it as well. Expected defaults to null so the existing cases are unchanged.

For edge cases, the descending rebuild keeps the name BYID, so a plan that holds on to the index by name would still find one but walk it in the wrong order. That is exactly what a literal result catches. In the fourth case, the index the first plan used disappears, a different index appears, and the rows shift on both sides of the bound. That checks that the result reflects new data read through a new plan, not just that the query does not fail. The two-process setup is why the multi-statement ExecElsewhere overload is used: the drop and create must happen together in another process.

The case vector grows from 12 to 16. The token and statement-kept assertions still apply to the new cases, since they keep the same text. The test should pin down three things: the second open still reuses the tokens and the same statement address, it matches a fresh query, and it matches the known rows.